The main window cannot remember which example windows were open, so a user who quits and relaunches has to find and double-click every channel again. The leaf opener reports only a controller, and only for view-form windows. Window-form windows return nothing, so the view controller never learns which window a double-click made. The opener should report the window it opened, of either kind, so the session can be kept. The view-controller tests must keep passing against the new opener contract. Their tree and window helpers should be shareable with the session tests that follow.

Today `ViewController::LeafOpener` returns a `std::unique_ptr<ViewFormController>`. `ExampleWindowDispatch::openWindowForLeaf` returns a controller for a view-form window and null in every other case: a window-form window that was actually opened, a row with no channel, and the "No Example" alert. The caller cannot tell "opened a window form" apart from "opened nothing", and it never gets a handle on the window itself. Remembering open example windows across launches, which the session work needs, depends on that handle. This is the root of the problem: the return type cannot carry the answer.

I am widening the opener to return an `OpenedWindow`. It holds a `QPointer<ExampleWindow>` for the window, which may be null, and the controller for the view-form case. I use `QPointer` because window-form windows are not owned by the caller and can close and be deleted on their own. A plain pointer would dangle. I keep `openWindowForLeaf` as a thin wrapper that returns `.controller`, so existing callers still compile. The new `openWindow` reports the window from `WindowRegistry::openWindowForm` directly and pulls `controller->window()` out before moving the controller. I could have added a second callback that just reports the window. That would split a single act across two hooks, and they could disagree. One return value keeps the opener honest.

In this test file, the lambdas change to fit the contract. The test for double-clicks and controllers dropped on close builds a `ViewFormController` around a `DigitalInputController`. It reads `controller->window()` into a local before the move, then returns both in an `OpenedWindow`. The order matters: reading the window after `std::move` would go through a moved-from pointer. The two dispatch-based tests, the window-form-first test and the quit-while-streaming test, switch from `openWindowForLeaf` to `openWindow`, so they exercise the same path production will take.

The session tests will need the same helpers this file defines privately: `countChannels`, `findRow`, `doubleClickRow` and `openExampleWindows`. Duplicating them would let the copies drift. I move them into a shared `PanelTestSupport.h` under `tindrel::testsupport` and pull that namespace in here with a using-directive. `loadRig` and `rowNames` stay local for now, because nothing else needs them yet. Whether the header's versions match the removed ones exactly, including `findRow`'s depth-first search and the click before the double-click in `doubleClickRow`, is something I need to confirm when I write it. The tests rely on that behaviour.

On edge cases, the non-leaf and no-example paths now return an empty `OpenedWindow`, with a null window and no controller. The view controller has to treat that as "nothing to keep". A window-form open returns a window with a null controller, and `keepExampleController` must not be handed a null. I still need to check how the view controller unpacks the result.

For tests, the existing ones should pass unchanged in substance. Controllers are still kept until `windowWillClose` and dropped after it. The window-form entry still wins over the view-form entry for the same name. Quitting with streaming windows open still shuts down cleanly. A focused check that `openWindow` returns a non-null window for both window-form and view-form opens, and a null one after the "No Example" alert, would pin down the new part of the contract before the session tests build on it.